Whether the equalizer and playlist count as docked is worked out in two places. One is the record taken from the live windows. The other is the startup layout, which decides which windows come back with the main window as one group when it is off every monitor. The startup code spells out the "docked to the other satellite, which is docked to main" rule by hand. I want a single rule that both places share. That way, what startup treats as one group can never drift from what the app records while running.

Today `Record` takes each satellite's `DetectDock` against the main window's frame geometry. It then calls `Chain` twice, once per satellite, handing it the other satellite's widget. `Chain` does nothing if the satellite is already docked, if the other one is not docked, or if the other one is itself chained. Otherwise it detects the satellite against the other satellite and, on a hit, stores that record marked `chained`. `StartLayout` works only with rectangles, so it cannot use `Chain`. Instead it recomputes the same idea with four boolean expressions built from raw `DetectDock` calls. It keeps only whether each satellite is docked and drops the records. The two copies look like they agree now, but nothing holds them together.

I'll add a rectangle-only entry point next to `DetectDock`. It takes the main, equalizer and playlist rectangles and returns both records in a small struct. It does the main-window detection and then the two `Chain` calls in the same order `Record` uses today: equalizer first, then playlist. To make that work, `Chain` has to take `QRect`s instead of widgets. `Record` then just passes the three frame geometries and copies the two records out. `StartLayout` reads `Docked()` from the same result. I'm choosing this over giving `StartLayout` its own `Chain`-like helper, because the whole point is one path. Because the call order is kept, the case where both satellites could chain onto each other still resolves the same way.

A test should build rectangles for a few cases. First, an equalizer touching only the playlist while the playlist sits on main: that gives a chained, docked equalizer. Second, the same pair with the playlist not on main: that gives neither docked. Third, both on main: that gives no chaining. Each case should also check `StartLayout`'s grouping off-monitor. The header comment should point readers to the chaining note.